The Qt file dialog still shows some English text even though the app runs in Spanish. For example, folders appear as "Folder" in the "Tipo" column. Newer Qt contexts such as QAbstractFileIconProvider have no entry in Qt's Spanish catalogue. Every visible string in the dialog should be in Spanish.

The existing TextosDeQt.AreSpanish test already checks that Qt's own widgets come out in Spanish: button texts such as "Guardar" and "Cancelar", labels, and the QLineEdit context menu. Those strings come from Qt's shipped Spanish translations. The file dialog's type column is different. It takes its text from the QAbstractFileIconProvider context, which is probably newer than the Spanish catalogue Qt ships, so "Folder" falls through untranslated. The likely fix is a small supplementary translation for the missing contexts, installed next to Qt's own translator. That still needs a look in the other files.

I could assert on the rendered dialog column, but that is fragile. A direct QCoreApplication::translate("QAbstractFileIconProvider", "Folder") call pins exactly the gap and checks that it now returns "Carpeta". It only passes if the extra translator is loaded in the same way the test setup loads the others. That needs the QCoreApplication include.